A transformation run cannot take values for a stylesheet's top-level xsl:param from outside, so each one is always computed from its default. Callers need to be able to pass values for these parameters, and a top-level xsl:variable must keep its own value whatever is passed.

Right now GlobalVariables::evaluate always runs the instruction's own evaluate with the source root as focus. It does this for each top-level variable or param on first use, so nothing given from outside can reach a global. Transformation is also getting an optional, non-owned Parameters pointer that defaults to null, which keeps existing callers building. I want the override inside the lazy evaluation rather than a pre-seeding pass. That way the existing state tracking still holds: Evaluating for cycle detection, Pending on a parse error, and a value that is cached once. The external value may itself be an expression, so it needs an EvalContext. That context takes the same source root as its context node, a size of 1, the globals-only VariableStack, and the param's own element as its stylesheet element, so errors are reported at the param.

I plan a small private helper, passedParameter. It returns null when no Parameters were given or when the instruction kind is not Param, and otherwise asks Parameters::find by name. In the header, a forward declaration of ExternalParameter is enough. Tests should check three things: a passed value replaces a param's default, a same-named xsl:variable ignores the passed value, and a run given no parameters still uses the defaults.